The simulator, ALSA and JACK drivers each carry their own copy of the same plumbing. Each has its own monotonic clock read and its own attempt at SCHED_FIFO priority. Each has its own seqlock for the sample position and its own tables for active channels and buffers. The simulator and JACK drivers each have their own branch for calling the host's buffer switch with or without a time-info record. The copies are starting to differ in small ways, and a fix in one does not reach the others. I want the drivers to share one implementation of this plumbing while keeping their observable behaviour as it is today.

Today the simulator's clock thread has, among its private helpers, these two. `monotonicNow` reads CLOCK_MONOTONIC into nanoseconds, and `tryRealtime` sets SCHED_FIFO and silently ignores a refusal. The ALSA stream thread has near-identical copies; its version of `tryRealtime` returns whether it succeeded, and it stores that in `realtime_`. The simulator also keeps its own `inputBuffers_`/`outputBuffers_` vectors. Each entry caches a `sampleType`, and an `outputBufferOf_` table maps an output channel to its buffer index. In `callBufferSwitch` the simulator builds a `TimeInfoRecord` by hand and splits the stamp and position into 32-bit halves. It also packs the rate and `cycleInRun` into `driverData`. JACK has the same seqlock `publishPosition`/`getSamplePosition` pair and the same active-channel arrays.

The cause is simply that each driver was written standalone. Now that other files are moving this into shared `platform` and `plugin` pieces, the simulator's clock file should use them. That means `monotonicNanoseconds`, `tryRealtimeScheduling`, a `position_` object with `publish`, and a `buffers_` object with `outputs()`, `inputs()` and `outputIndex()`. The host call goes through `plugin::switchBuffers`, with `plugin::timeRecord` building the record. I pass the record builder as a lambda so the record, and the rate load, happen only when the time-info path is actually taken, as before. The comment about a refused realtime request moves to the call site, because the shared helper is generic.

One consequence is that the shared buffer entries apparently no longer carry a sample type. So in `readOutputs` and `fillInputs` I look it up from `config_.outputTypes` / `config_.inputTypes`, indexed by `b.channel`. That depends on those vectors being sized to the channel counts and on channels being validated at buffer creation. That validation still needs a look in the shared code. The loopback branch used to bounds-check `b.channel` against `outputBufferOf_.size()` before indexing. Now I rely on `outputIndex` returning a negative value for a channel with no output buffer, so I have to confirm it does that for out-of-range channels too, not just inactive ones.

I considered leaving small local wrappers around the shared calls, but that would keep two names for one thing. Calling the shared pieces directly is clearer. The steady_clock `asTimePoint` conversion stays, since it is specific to this clock's sleeping and still assumes steady_clock reads CLOCK_MONOTONIC, the same source as `monotonicNanoseconds`.

Elsewhere, the simulator's `start()` has to publish the initial position through `position_`. It takes its callbacks from the shared host holder instead of locking `hostMutex_`. The header has to drop the old members. ALSA and JACK get the same treatment, and ALSA must keep recording whether realtime was granted.

Tests should pin down several things. The time-info record must still carry the stamp and position split into high and low words, and its driver data must still hold the rate followed by `cycleInRun` at byte offset 8. With `timeInfo` off, or with no time-info callback, the plain buffer-switch callback must still be used. Loopback must still reproduce the output on input channels that have a matching output buffer, and must write silence where they don't. Each channel must still be encoded and decoded in its configured sample type. Late and skipped cycle counts must behave as before, and a position read after `start()` must report zero.